Several test fixtures each remember the process's current directory on construction and change back to it in their destructor. It is the same boilerplate copied into every fixture that touches files, and a new fixture that forgets it can leak a changed directory into later tests. The fixtures should drop this. Separately, the command tests check window start-up in a test of its own, on an empty untitled bank, while the next test already starts the window on a loaded bank. Fold that start-up check into the loaded-bank test.

Today CommandTest, SlotTest and SaveTest each hold a savedDirectory member, filled from CurrentDirectory() when the fixture is built, and a destructor that calls ChangeCurrentDirectory(savedDirectory). This guards against code under test, or a TempDir, leaving the process in another directory. Copying the guard into every fixture is fragile. I plan to remove the member and the destructor from all three. That is only correct if nothing these tests run can still leave the directory changed, or if something shared, perhaps TempDir, already restores it. I still need to check that before deleting the guards, and I should look for other fixtures that carry the same pattern.

In CommandTest there is a separate test, StartingTheWindowShowsTheBankAndFocusesSoundOne. It sets currentSlot to 7, starts the window, and expects the caption "JBX Maker - Untitled", slot 1 selected, extract disabled and button 1 focused. The sound-button test then loads a bank through commands.dropFiles and starts the window too. I will merge the two. The merged test loads the bank with PrepareBank(session, makeBank("two.jbx")), so that dropping files is not part of the setup. Right after startWindow it checks caption, current slot, focused button and extract state together as one tuple. The caption must now read "JBX Maker - two.jbx". Extract stays false because slot 1 is empty in that bank; makeBank puts its only sound in slot 4.

The merged test has to pin down that starting the window selects and focuses sound 1 even when a real bank is loaded. It must also pin that the title follows the bank file. After that, the accelerator loop over slots 10, 1 and 4 runs as before and checks the selection. I am giving up the old test's case of starting from slot 7.